Parts of the core (the undo store, the save-as dialog, the warning routing) reach up into the shell's display and state. Restoring a snapshot repaints and retitles the window itself. The save dialog reads the thumbnail mode on its own. Warnings go to the title by checking the slide-show flag. This makes the core hard to test or reuse without the shell. The behaviour users see after Undo, Redo, Save As and stopping a slide show must stay exactly as it is.

Today `UndoCommand` and `RedoCommand` call `Undo`/`Redo` and, on a zero return, only `ReapplyViewMode`. The repaint and the title-size update happen deep inside `RestoreSnapshot`, which includes the shell's display header for that. I am taking `ShowRestoredPicture` and `UpdateTitleSize` out of the undo store. Both commands then share one small helper that shows the picture, fixes the title and reapplies the view mode, in the same order as before. A non-zero return still shows nothing. Similarly, `SaveAsDialog` reads `ThumbnailMode == 1` itself. I will pass that as a parameter from `SaveAsCommand`, so the save pipeline no longer needs shell state. The GIF player header moves to the shell, so this file's include follows it.

Warnings decide where they go by looking at `SlideShowRunning`. I want the routing set explicitly with `RouteMessagesToTitle(TitleForSlideShow, ...)` and not inferred from a shell flag. That means `StopSlideShow` has to switch title routing off, and so does window destruction. Otherwise warnings would keep landing in the title after the show ends. Whoever starts a slide show probably needs to switch it on, and that still needs a look.

Tests should pin down three things. Undo and Redo still repaint the window and update the title. Save As in thumbnail-sheet mode still offers the sheet filters with "tns" as the default extension. After the show stops, a warning is no longer written into the title, and ordinary message handling applies again.